Our protected PDF reports carry no title, subject or author, so viewers, file browsers and archives show nothing useful about them. The surveyor also has no place to sign the report. Reports should name their title, subject and author, and they should let a reader sign them while edits stay forbidden.

Today the PdfDocument interface lets a caller draw pages and save with AES-128. The permissions allow printing and forbid modifying, copying, annotating and assembling. Nothing lets a caller say what the document is or who wrote it. I want a plain struct with title, subject and author in UTF-8, where an empty text leaves its entry out. It goes to a virtual SetInfo that has a default doing nothing. That way any document that keeps no information, such as a test double, needs no change, and only the writer stores it. I choose this over growing the constructor or SaveProtected, because the creator already comes through the factory and the info is known per report.

For signing, the permissions have to allow filling in forms, and the comment on SaveProtected must say so. The writer has to hold back the last page's dictionary so that it can take the signature field, and it has to date the document in local time. Tests should check pdfinfo for Title, Subject, Author (including non-ASCII names), Creator, CreationDate and ModDate. They should also check "modify forms: allowed", and that qpdf finds a /Sig field on the last page.